Each benchmark program repeats the same inline logic for choosing its scratch folder: use SAROVIN_BENCH_TMP if set, otherwise /dev/shm. The copies can drift apart. The benchmarks should all pick their scratch location the same way, from one place, with the current behaviour kept.

Today this benchmark's main builds its base folder with a ternary. It checks qEnvironmentVariableIsSet("SAROVIN_BENCH_TMP") and falls back to QStringLiteral("/dev/shm"). The device-copy benchmark has exactly the same expression. Any change to the rule, such as treating an empty variable differently or picking another fallback, would have to be made in every copy. A missed copy would quietly leave the benchmarks running in different places. The caller only needs a QString base to build the QTemporaryDir template from, so I move the rule into a small shared helper, BenchScratchBase() in bench/BenchScratch.h, and have both mains call it. The XXXXXX templates and the rest of each main stay as they are.

Behaviour has to stay the same. A set variable wins even when it is empty, because the current check is "is set" and not "is non-empty". The default stays /dev/shm. The header comments that describe SAROVIN_BENCH_TMP still hold. Any other benchmark with the same inline pattern probably needs the same switch, which is worth a search. The build must find the new header through the "bench/" include path. A useful check is to run the benchmarks with the variable set and then unset, and confirm which folder each scratch directory is created in.